The factory bank's checks and helpers still live in the old lower-case `quorvane::bank` namespace and refer to the processor as `QuorvaneAudioProcessor`. The rest of the code uses `Quorvane` and `PluginProcessor`. The mismatch is papered over by compatibility shims: a type alias for the old processor name and a lower-case `quorvane` namespace that re-exports `TransportPlayHead`. Bring the bank code and its tests onto the current names so those shims can go. One naming scheme makes the code easier to read and search, and stops the stale names from spreading.

Right now the bank helper headers open `namespace quorvane::bank`. This one has the `Renderer`, `setDocumentParameter`, `documentParameter` and `activeSlots`, and it builds and stores its processor as `QuorvaneAudioProcessor`. It also reads `QuorvaneAudioProcessor::pluginStateTag` and `QuorvaneAudioProcessor::numBlocks`. All of this compiles only because the processor header declares `using QuorvaneAudioProcessor = Quorvane::PluginProcessor;` at global scope, and the play-head header reopens `namespace quorvane` to pull in `Quorvane::TransportPlayHead`. Both carry comments saying they exist only because the bank checks still use the old names.

I could keep the shims and just stop adding new uses. Instead I'm renaming for real: `quorvane::bank` becomes `Quorvane::bank` in every bank header (rules/table, materials, loudness and this one), and this file uses `PluginProcessor` directly. Because the code now sits inside `Quorvane::bank`, the unqualified `PluginProcessor` should resolve through the enclosing `Quorvane` namespace, so it doesn't need qualifying. The alias and the lower-case namespace then get deleted.

Deleting the shims is what makes the job complete. Any leftover `quorvane::` or `QuorvaneAudioProcessor` reference anywhere will stop compiling, so the compiler finds every miss. That includes the test files: the factory bank content tests, the loudness test, and the file that has `using namespace quorvane::bank`. They all need their qualifiers changed. Something that used `quorvane::TransportPlayHead` would also break, so I'll search for that. The change is pure renaming with no change in behaviour, so the existing bank, loudness and preset-restore tests are the check. They should build against the new names and pass exactly as before.